Scenario runs cannot script how the user answers dialogs that the page opens itself, such as alert, confirm and prompt. Whatever the add-on's browser returns is used, so flows that depend on the user pressing OK, Cancel or typing text cannot be tested. Steps also cannot check that a project value or page state stayed the same, or changed, since an earlier step. Both are needed so scenarios can cover these interactions.

Right now, RunSession::StartHost installs the responder and a recording backend factory. The recording backend logs each page dialog and then returns the client's answer, falling back to a default. Nothing in the session ever routes that dialog to the scenario's answers. I can reach the responder only through the traffic log, which the recording backend already holds. So in StartHost I set a dialog answerer on _traffic that calls _responder->AnswerPageDialog. The lambda captures the responder by value instead of capturing this. When a step gives no page-dialog answer next, the answerer returns nullopt and the browser's own answer stands. I still want the add-on's browser to see every dialog, so its answer is computed first and only overridden afterwards.

For the before/after checks, CheckExpectations needs snapshots of values. I pass &_earlier through ExpectationContext. I call TakeEarlierValues once at the end of start-up, with step 0, and once after each RunStep's CheckAll, with step.number. The capture runs after the checks, so a step never compares against its own fresh snapshot. When nothing was captured, the check fails with "was not taken after step N". Tests should cover four cases: a confirm answered Cancel, a prompt answered with typed text, a typed answer given to a non-prompt dialog (this is reported as a problem), and an expected dialog that never opens. They should also cover a "same" check and a "changed" check measured against both the start and a numbered step.